The source tree has no single formatting style. Some lines run far past the width the rest of the code keeps to, short loops sit on one line in some places and not in others, trailing comments are padded by hand, and long calls and lambdas wrap in several ad hoc ways. Every edit therefore brings in whitespace noise and style arguments. The code should be brought to one consistent, tool-enforced layout across the project in a single pass, so that later changes show only real edits. Behaviour and output must not change at all.

The compressor file works correctly but is laid out by hand. The declaration of kBadOffset runs well past the width the surrounding code keeps to. In commonLength, the early return on a differing 64-bit word and the byte-by-byte tail loop each sit on one line with their condition. The run-length scan in CompressBlock and the fallback copy loop in ExpandBlock are also single-line loops. The comments after x, y, z, k and c in CompressBlock, and after room and limit in ExpandBlock, are lined up with extra spaces. The other files have the same kind of drift: one-line inline functions, parameter lists wrapped at odd places, a stray blank line, and lambdas passed as arguments with their bodies indented against the call.

The cause is that the project has no shared formatting rules, so each file reflects whoever wrote it. Fixing a handful of lines by hand would not last. I want to run one formatter configuration over every source file at once. That means a column limit (around 100, probably, judging by where the reflowed lines now break), loop bodies always on their own line, function bodies never collapsed onto the signature, and trailing comments aligned with a single space after the longest statement. Single-statement ifs such as the throw on len > kMaxBody still fit on one line and stay as they are. The early return in commonLength gets wrapped only because it is too long. Formatting only newly touched code was the other option, but it would leave the mix in place for years and make every later change noisier. One sweep keeps the churn in a single place.

The risky spots are the ones where layout meets content. The kBadOffset message must stay one string literal that is only moved to the next line, not split into concatenated pieces, so the text users see does not change. Comments must keep their wording. Lambda bodies passed to resolveMode and throughFiles are re-indented but must keep their captures and return values. The loop in IniFile::setText that counts lines and returns early must keep its single-statement body attached to the for. Nothing in the compression loop, the control-word handling or the bounds checks may move apart from whitespace.

Every source and header in the project has to be covered, not only the compressor, so the configuration should be run over the whole tree. That includes the settings, ini, phrases and colour helpers. The configuration itself needs to be committed alongside so that editors and any CI step apply the same rules.

Tests should confirm the change is layout only. The existing compression and expansion tests should pass unchanged. Compressing the same input before and after should give byte-identical blocks. The error strings, especially the kBadOffset text, should compare equal to their previous values. A formatting check that fails when any file differs from the formatter's output would keep the tree from drifting again.